Every front end wires dialogs straight to the game state and scores. Each one also tracks its own popup-menu state, and each decides for itself when saving or repainting happens. The GTK and Windows programs have drifted apart here. Dialogs and menu closing should go through one shared path, so both front ends behave alike and stay in step.

On the Windows side, the program struct holds a `menuTracked` flag. The gravity timer handler uses it to call EndMenu when a step leaves a pending request while a tracked menu is open. DialogsOf hands the dialogs the instance plus raw pointers to `game` and `scores`. The GTK DialogsOf passes even more: the settings file path and a RepaintMainWindow callback. Each front end therefore reaches into game state on its own, and settings saving is written out separately in each CarryOut.

I am moving this onto the dispatcher. Dialogs get only `&program.dispatcher` beside the instance or window they already had, and the hosts gain RepaintWindow and SaveSettings, so the dispatcher can call them. Closing the menu becomes a CloseMenu command in the window-action table, so the gravity handler shrinks to running the tick and `menuTracked` goes. I still need to check that nothing else sets or reads `menuTracked`. I also need to check that every dialog now gets its game, scores and saving through the dispatcher. A test should confirm that a request under an open menu still ends the menu, and that a dialog's change still saves and repaints.